Opening a board reads all four suit pictures and all nine block textures from the picture folder up front, even though only the Card and Block modes ever draw them. Loading should read each picture only when a tile first needs it, so other modes skip that file work.

Right now the BoardCanvas constructor loops over the suit file names and calls KeyedOut(LoadPicture(...)) for each one, then loads Block1 through Block9. It stores all of them in the public arrays of TilePictures. TilePainter indexes those arrays directly, so the cost is paid whether or not a card or block tile is ever painted. I want TilePictures to hold the folder and hand out each picture through const accessors, suit(i) and block(i), that load and cache it on first use. The caches and read flags become mutable so the painter's const reference still works.

I use per-entry bool flags rather than isNull(), because a missing file stays null and must not be retried on every paint. at() catches bad indices. BoardCanvas then just builds pictures_ from qnFolder. The mutable pictures() accessor goes away, so anything that still calls it needs a look. The role textures pTile, tTile and mTile stay public. A test should check that a picture loads only once, that a missing file yields a null image without retrying, and that the suit index follows s / 13.